The SW-P-08 router simulator can't yet stand in for a router on a serial line properly. When a client reaches it through the pseudo-terminal, the transcript never says what speed, character format and flow control that client set, so a test can't tell whether the program set the line up as configured. Also, a "switch at the router's panel" can only come from a timer or a stdin control line, which is awkward when the simulator runs in the background. I want the transcript to report the peer's line settings whenever they change, and a simple signal that switches destination 0 once.

Today the simulator's loop polls a self-pipe plus the clients. Any byte on the pipe ends the loop: `onStopSignal` writes a single byte for SIGINT and SIGTERM, and the loop breaks on `fds[0].revents` without reading it. Apart from the stdin control lines and the push timer, the loop has no other way in, so the only "from elsewhere" switch a harness can trigger without holding stdin is the timer. Meanwhile the program's SW-P-08 driver is gaining a serial-port link, and the pseudo-terminal client is where it would connect. The simulator reads the master side, but nothing shows what the peer applied to its end of the line.

For the panel switch I'll reuse the existing pipe rather than add a second one. The handlers only do a write, which is allowed inside a handler. So each byte gets a meaning: `onStopSignal` writes 's' and a new `onPanelSignal`, installed for SIGHUP, writes 'p'. When the pipe is readable the loop reads up to 16 bytes. If any of them is 's' it stops, as it does now. Otherwise each byte is one panel press, passed to `switchFromElsewhere(0, (routing_[0] + 1) % options_.inputs)`. That path already tells every client with CONNECTED, so no other code has to change. Signals that arrive close together each count, and any byte past the first 16 stays in the pipe and wakes the next poll. A failed or empty read yields an empty view and does nothing. A stop that arrives in the same read as presses stops without running them, which is fine for a simulator.

For the line settings, the slave end is the one the peer opened and configured, so its termios is what counts, not the master's. I'll keep the slave fd on the pseudo-terminal `Client` as `lineFd`, and `pty->slave()` supplies it. The formatting already exists as `describeLine` in the serial simulator ("line 38400 8N1 none"), but there it sits in an anonymous namespace. I'll make it public in the SerialSim header, add `<termios.h>` there, and move the definition out of the namespace so both tools print the same text. I won't write a second copy.

I'll check it when data arrives, after a successful read and before decoding. That is when the settings matter, and it means the line comes out before the `rx` for the bytes that came in under it. It's cheaper than polling on a timer and needs nothing new in the loop. I'll remember the last text in `lineShown` and print only when it differs. The first read always prints because `lineShown` starts empty. A change with no data after it won't show until the next read, which is acceptable. If `tcgetattr` fails I skip it quietly.

The transcript header comment and `usage()` need the new line and SIGHUP, and `<string_view>` and the SerialSim include go in.

Tests should pin down several things. When the program connects over the pseudo-terminal with, say, 38400 and 8N1, the transcript shows the matching `line` text once, ahead of the first `rx 0`. A later change of settings prints again, and an unchanged one stays silent. SIGHUP moves destination 0 to the next source, wraps at the input count, and every client hears CONNECTED. Several SIGHUPs mean several switches. SIGINT and SIGTERM still end the run cleanly.